The stage check boxes in the options panel (remove noise, fit peaks, levelling, high pass, and the rest) are each built by hand, with their own object name, caption, hint and starting state. The settings table already describes these switches. The boxes should come from that table so their names, texts and defaults cannot drift from it. The same applies to the LUFS default that the normalize unit restores.

Today each check box in BuildNoiseAndPeaks and BuildLevellingAndNormalizing is made by a direct MakeCheck call. Each call repeats an object name like "removeNoiseCheck" and picks t.RemoveNoiseCaption and t.RemoveNoiseHint out of Texts(). None of these calls sets a starting check state. The spin boxes already get their values from the table through MakeSettingSpin and settingSpins_. The check boxes have no equivalent, so the table's SwitchSetting entries (Name, CaptionKey, HintKey, Default) are not what the UI uses. Separately, otherNormalizeValue_ is hard-coded to -16 in the header instead of reading the table's normalizeLufs default.

I will mirror the spin path. A MakeSettingCheck takes a bool member pointer, looks up its SwitchSetting, names the box Name plus "Check", and fetches the caption and hint by key through Texts().Find. If a key is missing it falls back to an empty string rather than dereferencing null. It sets the default check state and records the pair in settingChecks_ so the box can later be kept in sync, as the spin boxes are. SwitchSetting only needs a forward declaration in the header. The member initializer moves into the constructor, where it reads LoudnessNamed("normalizeLufs").Default. A test should walk every SwitchSetting and confirm that a box exists under the derived name, with the default state, the caption text and the tooltip hint.